The updater tests point the engine's file and security servers at a local test server. On a machine whose http_proxy variable is set, the requests may go through that proxy instead, where they can be broken or seen. While a test's server redirection is active, requests should reach the local server directly, and the machine's proxy setting should be restored afterwards.

Right now ServerOverride only swaps the compiled-in server lists for ones aimed at the test server, through ZVServers::OverrideForTesting. In its destructor it puts them back. Off Windows, the http_proxy environment variable stands for the system proxy. If the developer's or CI machine sets it, the engine's requests to the test server probably go through that proxy. Then tests can fail for reasons unrelated to the code, or the proxy logs them. The fix belongs in the same object, since it already owns "the engine talks to the test server for this scope." Setting up the proxy separately in each test would be easy to forget.

So in the constructor I read http_proxy with std::getenv. If it exists, I copy its value into m_proxy, record m_hadProxy, and call unsetenv. The destructor calls setenv only when m_hadProxy is true, so an unset variable stays unset. I copy the value because the getenv pointer is not guaranteed to survive the unsetenv. That needs <cstdlib> and the two new members. A test should check that http_proxy is absent inside the scope and comes back with its old value afterwards.